The public header's comments on the chunk decoders and on the mapfilept and mapgenheader globals are out of date. They tie the file decoders to "MapLoad" and the in-memory ones to "MapDecode". Parsing of whole map images now happens in a separate format layer (mapformat.h). Readers of the header need to know what these entry points do on their own, and where whole-image parsing now lives.

The header describes mapfilept as "the map file while MapLoad runs" and mapgenheader as "the chunk header MapLoad is reading". The decoder groups are headed "Chunk decoders of MapLoad" and "Chunk decoders of MapDecode". The internal interface now routes both loaders through a shared parse into a MapParseState. It reads through a MapInput that is either memory or a file, and it includes mapformat.h. So whole-image parsing probably no longer drives these globals the way the comments say, and I should not claim it does. What the MapDecode… functions do still holds: they read the chunk whose header is in mapgenheader, starting at mapfilept's position. The MapMemDecode… functions get either the chunk data (MPHD, CMAP) or the chunk's length field, and MapMemDecodeLYR refuses a layer outside 0..7.

I will describe these as single-chunk entry points that read into the loaded map, and point readers to mapformat.h for whole images. The globals become "the file the MapDecodeMPHD... entry points read" and "the header of the chunk they read". Whether MapLoad itself still sets these globals needs a look in the loader before I finalise the wording, so the comment speaks only of the entry points. Nothing changes in the declarations themselves, so no behaviour changes and there is nothing new to test beyond a build.